Two mask operations are slower than they need to be. The first grows a 0/1 mask by t rounds of face-neighbour dilation to make a band. The second finds the bounding box of a boolean mask. Their inner loops run scalar. Shell extraction and the non-zero-line test in this project already have per-ISA vector versions (baseline, AVX2, AVX-512), picked at runtime. I want these two loops to get the same treatment so that banding and bounding boxes on large volumes run at vector speed. Results must stay exactly the same on every ISA and for every number of dimensions.

Today this file holds the shell kernels and the non-zero-lines kernels. The shell work lives in an always-inline `shell_body<K>`, where K is the number of side lines. Thin wrappers compile that body three times: plain, with `ORVANE_TARGET_AVX2`, and with `ORVANE_TARGET_AVX512`. A constexpr table built from an index_sequence over `kMaxAxes` holds `&shell_*<2 * Ks>`. `shell_line_kernel` indexes that table by `isa` and `count / 2`. The flags kernel has the same three-way split. Neither computes a dilation round or an element-wise OR, so the band and bounding-box code has nothing vectorised to call.

For dilation I am copying that pattern instead of writing intrinsics by hand. The body computes `to[i]` as the max of `row[i - 1]`, `row[i]` and `row[i + 1]`, then folds in `side[k][i]` for each of the K side lines. The `Sides` pointers go into a local `std::array` of `__restrict` pointers, together with restrict on `to` and `row`. That tells the compiler that the output aliases none of the inputs, so it can vectorise the loop and unroll the fixed-K inner loop. Each ISA then needs only a one-line wrapper, and the table builder is the same index_sequence trick: `dilate_tables` fills `2 * Ks` entries and `dilate_kernel(isa, count)` returns `kTables[isa][count / 2]`. I could have added a flag to the shell kernel, but that would put a branch in its hot loop and tie two unrelated operations together. A separate template stays clean.

The dilation kernel does no boundary handling at the ends of a line. It reads `row[i - 1]` and `row[i + 1]` directly, which is only correct because the caller works in a buffer padded by one element on each side of every axis. The caller runs one long stretch from the first inner element to the last. Padding in between gets overwritten and then cleared again, so nothing leaks from one line to the next. The header comment has to say this plainly. For ndim 1 the count is 0, K is 0, and only the row neighbours count. That case needs to index table slot 0 correctly.

The OR kernel does `acc[i] |= p[i]` and also ORs every `p[i]` into one byte. It returns whether that byte is non-zero. It deliberately has no early exit, so the whole thing stays one vector loop. The bounding-box code uses it twice. First it ORs each plane that the flags test finds non-empty into an accumulator plane. Then it ORs the lines of that plane into a column buffer, and the return value marks the occupied lines. Since `acc` and `p` are restrict, callers must never pass overlapping buffers; the bounds code always ORs into separate vectors. `or_into_kernel` is a three-entry constexpr array indexed by `isa`.

The header needs the `DilateKernel` and `OrIntoKernel` typedefs and the two getters, each with a comment on its contract. The new callers must ask for the kernel with `2 * (ndim - 1)`. Whether an AVX-512 kernel may actually run depends on the existing ISA detection. I am assuming it works the same as for the shell kernels, but I should check.

Tests should compare every ISA and every count up to `2 * (kMaxAxes - 1)` against a plain scalar reference. They should use i0 and i1 ranges that don't fall on vector-width boundaries, and buffers with side lines placed at real strides. For the OR kernel, an all-zero p must return false and leave acc unchanged. A single non-zero byte in the scalar tail must return true. The tests should also check the OR result element by element for odd lengths, including n = 0.